The toolbar and window pictures come from whatever style happens to be active, so on some platforms or themes they look different or come out blank. The "Toplu Pdf Çıkart" button and the other forms' icons should show the same pictures everywhere.

Today the constructor builds CmdPdfTopluCikart from style()->standardIcon(QStyle::SP_DialogSaveButton). The picture depends on the QStyle in effect for the widget, which varies by platform and theme and may give nothing usable. The same pattern is repeated in the grid window, the main menu, the menu editor and the file-properties dialog. Patching each form on its own would scatter the fallback logic. So I am adding one shared helper, standardPicture, in platform/pictures.h that takes the same QStyle::StandardPixmap. It probably resolves the picture in one consistent place, with no per-widget style.

In this file, the only change is to include the header and call standardPicture instead of the style's icon. The object name, the 24×24 icon size and the button text stay as they are. The StandardPixmap enum still comes from QStyle.

A test should check that the button's icon is not null after construction and that its objectName and iconSize are unchanged. It should also check that the helper gives a non-null icon for every pixmap the forms use.